The vertical bar gauge always looks live. When the value it shows stops refreshing, nothing on the scale tells the user, and they may take a stale reading for a current one. The gauge should be able to switch to a dimmed look, with a grey bar and grey ticks and labels like the value's greyed text, and go back to its normal colours when the value is live again.

A second problem: the display tick sets every lamp and scale again each second. A scale whose settings did not change should not repaint.

Today the paint event fills the bar with a horizontal gradient built from barColor, steelblue lightened and darkened. It draws ticks and labels in the palette's Active WindowText colour, so the disabled scale does not come out greyed. Nothing selects another colour. setRange, setStep and setValueFormat each assign their members and call rangeChanged unconditionally. So a caller that pushes the same settings every second, as the display tick does, makes the scale repaint and probably recompute its cached tick labels for nothing.

I'll add a dimmed flag with isDimmed and setDimmed. I'll keep the existing gradient and only swap its base colour: dimmedBarColor, a neutral grey with equal channels, when dimmed, and barColor otherwise. When dimmed, the pen colour becomes a fixed dark grey, dimmedTextColor, in place of the palette colour. I considered using the palette's Disabled colours instead, but that would tie the look to the style and could tint the grey. A fixed grey matches the value's text and keeps the bar's channels equal. setDimmed returns early when nothing changes and otherwise calls only update(), because dimming changes neither the tick labels nor the size hint, so rangeChanged is not needed. The other setters get the same guard before calling rangeChanged. Comparing doubles with == is right here because the question is whether the caller passed the identical value. The header comments should say that setters repaint only on a change.

Tests should pin down two things. The first is that a dimmed scale's bar pixel has equal red, green and blue, and that undimming restores exactly the live colour. The second is that a paint counter sees no repaint when the same range, step, format or dimmed state is set again, and does see one for a real step change or for dimming. The counting test also covers the lamp, whose comment now says it repaints only on a change.